During a multi-file decrypt, the terminal progress bar jumps back when each new file begins. It also shows only a percentage. The bar should track the whole run, so it only grows. It should also be able to show how much has been written, the rate, and the time left.

Right now DecryptRun only reports percentages through SetMeters. That is the current file's percent and the run's percent, from m_fileWritten/m_fileSize and m_runWritten/m_runSum. Each new file resets the meters to 0, 0 in DecryptFile. A display that follows those meters sees the bar drop to zero at every file start, and it can't compute amounts or a rate from rounded percents. The progress window interface is getting a SetBytes(done, total) hook with an empty default body. Only the windows that want byte counts have to implement it.

So I report m_runWritten against m_runSum in two places. The first is in DecryptFile right after the meters reset, which stops the bar from falling back when a file opens. The second is in Deliver after every chunk. SetMeters stays as it is for windows that only use percents. A test should check that the percentage on a narrow terminal never shrinks from one file to the next.